The icon module declares its list of icon sizes as a constexpr std::initializer_list at namespace scope, which some compilers probably reject or warn about. It should build cleanly everywhere with the same eight sizes. The badge comment should also describe its 0.55 factor accurately.

Today kSizes is a constexpr std::initializer_list<int> holding 16, 22, 24, 32, 48, 64, 128 and 256. Making an initializer_list constexpr at namespace scope depends on how each compiler treats its hidden backing array, so I expect this to be fragile across toolchains. A plain constexpr int array holds the same values with simple, well-defined storage. Once it is an array, the <initializer_list> include has no purpose and should go. Any code that only iterates kSizes with a range-for keeps working unchanged. Still, I need to check every use, in case something calls .size() or passes it where an initializer_list is expected. In that case std::size or a small adjustment would be needed.

In withRedBadge the diameter is size * 0.55, so the existing comment's "at least half" understates it. I'll reword it to say over half, so the red still shows at 16 pixels among other icons. The drawing itself stays the same. A test should confirm that the icon is still built from all eight sizes, in the same order, and that the badge geometry is unaffected.